The browser's tab strip offers no visible way to close a tab or to open a new one: the user has to know the keyboard shortcuts or the tab menu. A middle click anywhere on the strip closes the active tab, even when the mouse is over a different tab, so the page the user still wants can vanish. Every tab except the first should carry its own close button. A "+" button right after the last tab should open a new tab. A middle click should close the tab under the mouse, and do nothing over the first tab.

Today TabStrip is an owner-drawn QTabBar. It paints sky-blue tabs with an Arial caption and sizes each tab from the bold caption's width and height. Its mousePressEvent turns any middle-button press into a parameterless middleClicked() signal, which TabManager connects to Suljepois, and that closes the active tab. The strip never learns which tab was under the cursor, and that is why the wrong page closes. So the signal must carry tabAt(position), with -1 meaning beside the tabs. TabManager then routes it to suljesivu(index). The first tab never closes, and the existing firstTabNeverCloses test shows suljesivu already guards against that.

For the close buttons I'll use QTabBar's own setTabButton on the RightSide rather than painting a cross in paintEvent and hit-testing it myself. Qt then positions the widget and moves it with the tab. I create the buttons in an override of tabInserted and skip index 0, so the permanent first tab gets none. The button can't capture its index, because indices shift as tabs are inserted. So the click handler walks count() and emits closeRequested for whichever index currently owns that button. Each button is a small auto-raised QToolButton with no focus, so it never steals keyboard focus from the page.

Sizing has to change too. tabSizeHint currently reserves only caption width plus padding. With a button it needs extra width for the button and a gap, and a height of at least the button size plus a little margin. I'll look up the button through a small closeButton(index) helper that casts tabButton(index, RightSide), so tabs without one keep their old size. Closed tabs here are hidden and reused, not removed. A hidden tab's button widget would otherwise stay on screen, so in tabLayoutChange I'll sync each button's visibility with isTabVisible.

The "+" button can't be a fake tab, because that would confuse indices and the hidden-tab reuse logic. It is a child QToolButton that I place by hand just past the right edge of the rightmost visible tab. It is clamped so it never goes past the strip's width, centred vertically and raised above the tabs. Placement runs on tabLayoutChange and resizeEvent. sizeHint must also grow by the button's width plus a gap, or the layout would give the strip no room for it. The button emits newTabRequested, which TabManager wires to MenuItem2Click, the existing new-tab action. I'll expose newTabButton() and closeButton() publicly so tests can reach them.

Elsewhere, the tab context menu's "Sulje" should also close the tab it was opened over. So TabManager remembers tabAt at menu time and falls back to the active tab. The header comment describing the strip needs updating. The existing middle-click test has to be rewritten, because it pinned the old active-tab behaviour.

The test should open two extra tabs and middle-click the second. It should then check that tab 1 is hidden, tab 2 stays shown and active, and a middle click over tab 0 closes nothing. It's also worth checking that the first tab has no close button and that clicking another tab's button closes that tab. Clicking "+" should add a tab, and a hidden tab's button should be invisible.